While a sale is rung up, a product pressed or scanned is kept and the cashier is told it goes "to the next sale". If the sale is not recorded, it lands in the same cart instead. The message and the code's wording should say what actually happens.

Today, while `m_isSubmitting` is set, `addToCart` pushes the product onto `m_nextSale` and shows a warning saying it is added "إلى البيع التالي". When `setSubmitting(false)` runs, `takeProductsKeptForThisSale` takes the kept products and adds them to whatever cart is there. After a recorded sale that is a fresh cart. When the sale was not recorded, it is the same cart still holding the sale's lines. So the promise of a "next sale" is wrong in that case. The member's name and the header comment ("kept for the next sale") carry the same error.

I keep the behaviour: the products go into the cart once the sale ends. I fix what is said about it. The snackbar now says the product is added "إلى السلة بعد انتهائه". I rename the vector to `m_keptForAfterSale` and the method to `takeProductsKeptDuringTheSale`, and reword the comments. The test `TheCartHoldsWhileItsSaleIsRungUp` must expect the new text, both for a pressed product and for a scanned barcode.

Separately, I make the scan-before-load test type its keys with timestamps 10 ms apart, so it no longer depends on how fast the test runs. For that, the `typeStamped` helper moves into a shared test support header.